The response data copied or exported as text prints "nan" or "inf" when a value is missing or not finite. A tab-separated table like that pastes badly into spreadsheets. Such a value should leave its cell empty, the same as a value beyond the end of its vector does today.

In responseDataText, the cell lambda formats a value with locale.toString using 'f' and the requested number of places. It returns an empty QString only when the index is past the end of the vector. A NaN or infinity inside the vector still goes through toString, so the table gets a token like "nan" or "inf". That token gets in the way of anyone reading the columns as numbers. Curves probably carry non-finite values where a response is undefined or a band has no data at some frequency.

I'll add a std::isfinite check next to the bounds check, so both cases share the empty-cell path, and include <cmath>. Filtering at this one formatting point keeps the data itself untouched for the plot and covers every column at once. A test should feed vectors containing NaN and ±infinity and check that those cells come out empty while the tabs and the finite neighbours stay unchanged.